A damaged stick-figure file whose segments name joint numbers past the figure type's joints is not refused cleanly with a readable error when it is loaded. It should be, so that corrupt files fail gracefully with a message instead of misbehaving.

When readFigureTypeRecord loads a figure type, it reads the segments and sprites and then calls type.rebuildJoints(). Only after that does verifyFigureType get a chance to reject the type. rebuildJoints builds the joint table from the segments' start and end joint numbers, so a start joint of 7 or an end joint of 200 in a one-segment type reaches it unchecked. Whatever it does with such numbers probably goes wrong before verification ever runs. Extending verifyFigureType would not help, because that check runs too late.

So I check every segment before the rebuild and call badRecord with "joint number out of range" when a number is off. A start joint may be 0 (the root) but not greater than count. An end joint must be between 1 and count. The tests use v2File with a single segment and cover both ends: a start past the joints (7 → 1) and an end far past them (0 → 200). Each should give a non-empty error, next to the existing damaged-record cases.